While a worker re-finds a device after a reset, the detail window can build its rows from a port record that is only partly rewritten. The path, IDs, chip type, capacity and firmware fields are filled in one after another, so the window can pair a new device path with an old chip type or firmware text. The double-click handler can also read a half-written path. Readers should always see the record's identity as one consistent state. Also, when a port has nothing to look for, the re-find should report zero devices regardless of what else is attached.

Today, RelinkFindDevice finds the matching storage entry and then writes its results straight into the shared PortRecord. It sets devicePath, instanceId, driverKey, deviceInstance and parentInstance first. It then asks the device for its chip type, capacity and firmware version, and stores each answer as it arrives. Those queries even read the path back out of record.devicePath. Meanwhile the window's CollectDeviceDetails reads chipType, devicePath, usbSerial, vid/pid, capacityMB, firmwareAccepted, firmwareVersion, manufacturer and product at various points, with no coordination. A reader that lands mid-update gets a mix of two devices. This is worst across the device queries, which are slow, so the window stays open for a long time.

My plan is to give the record an identityLock and treat the identity fields as one unit. In the worker I run IdentifyChipType, GetDiskCapacityMB, FormatFirmwareVersion and CheckFirmwareVersion on a local copy of the entry's path, with no identityLock held. Then I take the lock once and publish all the fields together: path, instance id, driver key, both dev-inst values, chip type, clamped capacity, firmware text and the accepted flag. Holding the lock across the device I/O is the obvious alternative, but it would stall the UI thread behind a slow disk. Per-field atomics are not enough either, because strings cannot be atomic and the problem is consistency across fields, not tearing within one field. foundAgain is still derived from the local chipType after the lock is released. The driveLetter/letterFound reset stays outside the lock, as before.

On the reading side, CollectDeviceDetails takes the lock and copies chipType, the path, the serial, IDs, capacity, firmware and manufacturer and product texts from the record. It then unlocks before it sends config reads, Inquiry, identify or SPI queries to the device, so the window never holds the lock during device I/O either. The double-click handler passes record->devicePath straight to FindDriveLetter. It needs a small helper, DevicePathOf, that copies the path under the same lock. Other places that read devicePath while workers run probably need the same treatment, and I still need to check them.

Separately, the early exit when count is 0 or the port's scratch entry is not in use currently returns count. When the port has nothing to match but other storage is attached, that reports a nonzero count. For this port there is nothing to look for, so it should return 0. I also want the matching comment to say that the tries are paced outside the device lock, not simply left unpaced.

A test should run a re-find against a fixture while another thread repeatedly collects device details. It should assert that every snapshot is internally consistent: path, chip type, capacity and firmware all come from the same device. It should also check that the early-exit path returns 0 when the scratch entry is not in use, even when storage entries exist.